On the printed worksheet, the list of removed words is wrapped into lines by word width. A single removed word (or group) that is wider than the printable line is placed on a line by itself and runs past the right edge, so part of it is lost. Such a word should instead be broken where the line ends and continue on the next line, the same way a long run of letters is broken in the printed text.

Right now `imprimer_feuille` goes through `f.mots_otes`. When the current line is not empty and the trimmed word would overflow `largeur`, it starts a new line. It then appends the word and adds its width to `x`. A word wider than `largeur` by itself still ends up on one line and overflows, because starting a new line never makes it fit. The body printer already knows how to cut an overlong run at the line end, so I'll reuse `cadre::couper_course` from the drawing header rather than write a second character-by-character splitter that could break in a different place. It takes font metrics and widths in its own units, so I pass `imp.metriques()` and scale `largeur` by `imp.unites_colonne()`.

In a loop, while the remaining text is still too wide, I take the first piece, put it on the current line, open a new line, and drop that piece from the remainder. What is left goes on the last line. After that I recompute `x` from the joined last line, not by adding widths, because the line may now hold only a tail. Things to check: a piece can never be empty, or the loop would not end. The check on the page bottom already counts `lignes.size()`, so extra lines are counted. A test should print a word wider than the line and confirm every piece fits and nothing is lost.